A stand-alone ISAPI camera added with a login gets no channel row in the device tree. Its firmware refuses, or lists nothing at, the recorder-style proxy channel addresses. Its streams only turn into "Live Stream" sources with no row, so there is nothing to drag onto a live cell. The camera's own video input should show as a channel row holding its main and sub stream, and dropping that row on a cell should play from the camera. The end-to-end road test should prove this for an ISAPI camera as well as the LAPI recorder it covers today.

The road test today starts a fake LAPI recorder with two channels, waits for two sources with profiles and checks that the protocol is "lapi". It then builds the drop payload by hand with `YVN::MakeLiveSourcePayload(Token, "2")` and sends drag-enter and drop events to the first cell. Last, it checks that the cell holds source "2" and that the RTSP server logged "request /unicast/c2/s1". Building the payload by hand skips the step a user actually takes: there has to be a row in the device tree to drag. A device that shows no row would still pass.

The ISAPI camera has exactly that gap. The other test says so: its ISAPI camera case gets "Live Stream" sources and no source rows. The query classes are getting a fallback. When the camera refuses the proxy address with a refusal status, or answers with an empty list, they ask the camera's own video inputs and streaming channels. A recorder is still asked only once. The unit and main-window tests pin that down. This test has to show that the whole road works, from adding the camera to a stream being served.

I give the data-driven case more columns. Its columns are protocol, kind, channel count, the resolved host, the source token to drag, and the served path, which is the sub stream's path. The two LAPI rows keep their old values: channel count 2, source "2" and "/unicast/c2/s1". They differ only in being typed as the IP address or as something else. The new ISAPI camera row has one channel, source "1" and "/Streaming/channels/102". The fake device config, the wait on `sourcesWithProfiles`, the protocol check and the final token and log checks all take these values. The local that held the RTSP log becomes `log`, so that `served` can name the expected path.

Rather than build the payload myself, I ask the tree for the channel's row with `window.deviceTree()->GetVideoSourceWidget(Token, source)` and take its `CreateMimeData()`. The row can appear a little after the profiles arrive, so I wait on it with `QTRY_VERIFY` before using it. I also check that the mime data carries the "yvn:live_video_source" format. The data lives in a `std::unique_ptr` that the events borrow. The `dragpayloads.h` include is no longer needed. I need the device tree and video source widget headers instead. I still have to check that `deviceTree()` and `CreateMimeData()` are reachable from a test, and make them so if they are not.

Making the camera row conditional on one firmware answer would leave the other answers without a row. So I rely on the fake device's default camera behaviour here and leave the 403, 404 and empty variants to the focused tests. I do not know offhand what the fake's default proxy answer is for a camera. It is worth a look to be sure the end-to-end row really takes the fallback path.

What the test pins down for each row is this. The device ends up with the expected number of sources with profiles and the expected protocol. A tree row exists for the expected source and drags the live-source format. The cell plays and reports that source. The RTSP server is asked for that channel's sub stream path. The capture check at the end stays as it is.